Operation type and operation ID numbers, such as the library-loaded type, are written out as private constants in many event and report files. The copies can drift apart without anyone noticing. Each value should be defined in one shared place, so that every event class agrees on what each operation number means.

In CEventBase::IsDroppedLibraryLoad the code compares m_operationType against a file-local constant, kEventBaseOperationLibraryLoaded, set to 3. The AV event, the orlenda event, the session-login event, the URL download event and the report support code each keep their own copy of this value or its neighbours, under different names. The report side calls the same number kReportKindLibraryLoaded. Nothing checks that these copies agree. I plan to include the shared operation vocabulary header and compare against kOperationTypeLibraryLoaded. The local constant then goes away, while kFieldAnalysisAttributes and kAnalysisKeepLibraryLoad stay, because they describe fields and bits and are not operation types.

I could keep the local names and alias them to the shared ones, but that leaves two spellings for one concept. Using the vocabulary name directly is cleaner. The behaviour must not change, so the shared kOperationTypeLibraryLoaded has to equal 3, and that still needs a check in the header. A test should pin down the existing logic: a library-loaded event without the keep bit counts as dropped, an event that has the keep bit is not dropped, and any other operation type returns false.